The game window is always shown at its 640 x 480 picture size, which looks tiny on large or high-DPI screens. Full screen scales the picture to fill the screen, which can blur it. Players want to choose a window that is two, three or more times as large, or the largest that fits, with every game pixel kept as a sharp block. In full screen they want a choice between sharp whole-number enlargement and a smooth fill. The chosen size and fill mode should be remembered between runs.

Today the platform interface offers SetFullScreen, which scales the picture to fill the screen with its aspect kept, and nothing else that controls size. The Qt window is fixed at 640 x 480, and it relies on Qt's whole-number DPI scaling. The game, and any menu built on it, has no way to ask for a larger window or to find out what fits. So I am adding to Platform a window size: a multiplier of 1, 2, 3 and so on, or 0 for the largest that fits comfortably. I am also adding LargestWindowSize, so the game can report what 0 stands for, and a smooth-fill switch for full screen. The full-screen comment changes to match: the picture is enlarged to fit and centred on black.

I am giving these methods default bodies rather than making them pure. That way a platform that cannot resize still works: it reports size 0 and largest 1. The headless and Qt platforms override them. Remembering the choice is the platform's job, not the game's. The headless platform keeps the values and lets tests set the largest size, so tests should pin down that a size set is read back and that LargestWindowSize follows what the pretended screen reports.